EscrituraPorPasos has two agregar overloads. One takes the key as plain variants read from the table, and the other takes it as saved values from a journal. Each has its own full copy of the same row-building logic, covering both the direct path and the batched or Oracle in-memory path. The only difference between them is how a key element becomes a parameter. Because the copies are separate, a fix made to one can easily miss the other. The two should share one body so that parameter order, the step column and the Oracle handling cannot drift apart. Callers should see no change in behaviour.

Today both agregar overloads do the same thing. In direct mode, each calls antesDeLaFila and then appends to pendientes_ in this order: the new value, the key elements, and the previous value. It then calls filaDirecta and returns. Otherwise it picks a target list. For Oracle that list is enMemoria_[paso], and for other engines it is pendientes_. Only for non-Oracle engines does it first add the step as an int32 variant. It then appends the key, the previous value and the new value, and calls fila. The one real difference is the per-key conversion. A vb::Variant is wrapped directly as {k}, and a ValorGuardado goes through k.parametro(). Everything else is duplicated line for line.

I'll move the body into a private member template, agregarFila, templated on the key element type and taking a std::span of it. Both agregar overloads forward to it. The conversion goes into a pair of overloaded free functions named parametro in an anonymous namespace, one for Variant and one for ValorGuardado. Overload resolution inside the template then picks the right one. I could have converted the Variant span into a temporary list of ValorGuardado, but that needs an extra allocation, and it is unclear whether ValorGuardado can represent an arbitrary Variant the same way. Two tiny overloads are cheaper and exact. The template has to be declared in the header next to antesDeLaFila. Its definition only needs to be in this source file, because the template is only instantiated from the two agregar overloads defined here.

The order of the parameters must stay exactly as it is. In direct mode the new value comes first and the previous value last. In batched mode the order is the step (non-Oracle only), then the key, then the previous value, then the new value. A test should build both kinds of key against direct, batched and Oracle writers and check that the parameter lists match element by element. It should also cover an empty key span.